Loading a measurement or target file happens on the window's thread, so a large file freezes the editor and can disturb the timing of the link to the device. Files should be read in the background, with a "reading" hint on the graph meanwhile, and a load that a newer load or a clear overtakes should be dropped. Remembered files that cannot be used at start should still be forgotten. After a fit, undo and redo should also restore the measurement's fitted level. An open fit dialog should show the current error and what the curves were read as.

Today `readCurve` does everything inline. It calls `ReadMeasurementPath`, asks which curve through `dialogs_.chooseItem` when a file holds several, builds the curve with `CurveOfFile`, shows errors and notes, and remembers the folder. `loadMeasurement` and `loadTarget` return a bool, and `reloadRemembered` uses that bool to forget entries it cannot load. All of it runs on the window's thread, and that is where a big file stalls both the UI and the device link. Separately, `fit` sets the offset with `setOffsetDb` before `SetChannelEq`. Undoing the fit brings the bands back but leaves the measurement drawn at the fitted level.

I'll split the work around the one step that has to stay on the window's thread, the curve choice. `load` hands `ReadCurve` to `BackgroundWork::run`, and the result comes back to `received` on the window's thread. If a choice is needed, I ask there and then send the already-read file to `TakeCurve` for a second background pass. I share the file through a `shared_ptr` so the read data is not copied into the job. I considered doing the whole `readCurve` in the background, but a dialog cannot be opened from a worker.

Results arrive in any order, so each request carries a ticket taken from a per-channel, per-use counter. A new load bumps it. So do `clearMeasurement` and the flat-target path of `loadTarget`. `received` ignores any result whose ticket is stale. It still decrements the per-channel `reading_` count and emits `readingChanged` before that check, so `hint` never gets stuck on "Reading measurement…". Because `take` starts a second read, it counts as a new reading. Since the loaders no longer return a result, quiet failures call `forget` themselves, both for an unreadable file and for a file with several curves and no name. `reloadRemembered` then only drops entries whose path is gone. A cancelled choice does nothing. For non-quiet loads, the note message and the remembered folder stay where they were, now in `received`.

For undo, I build a `restoreLevel` callback that holds the offset before and after the fit. It applies one of them and redraws the overlay. I pass it to `SetChannelEq`, which probably needs an overload that calls it on undo and redo; that still needs a look in `EditActions`. The callback captures `loadedPair(ch)` and does nothing once the measurement or target has been replaced, so a stale offset is never forced onto a different curve. The fit dialog remembers `dialogChannel_`. It listens to the undo stack's `indexChanged` while visible and shows the RMS error from `MeasureFit` with the dialog's current options. It also shows `readingLines` at open.

Other places have to change with this. Whoever builds `MeasurementActions` must pass a `BackgroundWork`. The graph has to show `hint` and refresh on `readingChanged`. `FitDialog` gains `showReading`. The header comment and signatures change from bool to void. Tests that asserted on the returned bool now check `measurements().has(ch)` after loading. That relies on the test setup completing background work before the check, which I need to confirm in the fixture.

Tests should pin down several things. A clear or a second load issued while a read is pending wins, and `reading(ch)` returns to false afterwards. A quiet load of a bad or multi-curve file forgets the remembered entry. Undo after a fit restores the previous offset, and redo reapplies the fitted one. The offset is left alone if the measurement was replaced in between. The open dialog's error line updates on undo and redo.